The error log is opened by its full path, so a symbolic link placed at the log's name, or at a folder on the way to it, gets followed. The report can then land somewhere outside the game folder. The log should be written only in the game folder, held the same way every other file the game writes is held. If the log's name is a link, nothing should be written through it.

Today OpenLog takes the path from ErrorLogPath and calls OpenPlainFile with O_WRONLY plus the caller's flags. That keeps out FIFOs, but nothing stops the kernel from following links anywhere along the path. Every other write already goes through the game folder resolver, which returns a held folder and a name. The log should get its place the same way. I'll ask GameFolderResolver for PlaceForWriting of kErrorLogName with followLastLink set to false. Then I open with OpenPlainFileAt on the held folder's descriptor and add O_NOFOLLOW, so a link at the final name is refused rather than followed. When the resolver refuses, OpenLog returns -1, just as for a failed open.

I'll also drop the path parameter, since the name is fixed, and update AppendErrorLog's three calls. Its fallback stays as it is: append, and if that fails, delete the log, create it truncated, then append once more. DeleteErrorLog probably still works from the path, and it needs a look to confirm it doesn't follow a link either. Tests should pin down three things: a link at the log's name receives no bytes and its target is left alone; a FIFO at that name doesn't block; and normal appends still land in the game folder.